The fault-injection points for a crash or drop in a multiplayer session miss two cases. A joiner cannot be stopped right after applying a go-ahead into a phase. A machine also cannot fail partway through telling the other joiners that a joiner has left and which seats it leaves. Both need to be reachable so tests can check recovery and host takeover in these windows.

Today the comment lists the named points where a machine can be made to fail. "go-ahead-M" fires only on the machine that sends the go-ahead into phase M, after it has reached every joiner. "first-go-ahead-M" and "other-go-ahead-M" cover the window where it has reached only some of them. The word of a joiner's departure, with the seats it leaves, goes out the same way but has no such points. A partial delivery, where some joiners know of the departure and others do not, cannot be produced in a test.

I will reuse the existing names rather than invent a parallel set. "go-ahead-M" will also fire on a joiner once it has applied the go-ahead. New "first-departure" and "other-departure" points will mirror the go-ahead pair. For "other-departure", the write to the first joiner, the one that would take over, is lost. The code that sends the go-ahead and the departure needs the hooks, and that still needs a look. Tests should pin down that a joiner which stops after "go-ahead-M" resumes in phase M. They should also check that after either departure point the seats are settled the same way on every surviving machine.